The INI settings class has been renamed to drop its "mv" prefix, and the settings fuzz harness still uses the old class name. The harness no longer builds against the renamed class. It should compile again and keep exercising the same read and write round-trip.

The fuzz harness loads AppSettings from a temporary path. It then creates a store with the old mvIniFileSettings type and opens the "Settings" section in read/write mode. It writes a string and an int array ("Sizes") and reopens the file read-only as `again`. Finally it traps unless the "Probe" value reads back as exactly a = "b" ; c. The settings class is being renamed to IniFileSettings, so the old name no longer resolves, and the fix is to use the new name in both declarations. A compatibility alias would also restore the build, but it would keep the old prefix alive, and that cleanup is the point of the rename.

The calls Open, ReadString, WriteIntArray, IniModeRead and IniModeWrite keep their names here, so the harness logic and its assertions stay the same. The harness already acts as the test: the round-trip check on "Probe" must still hold. Other uses of the old name across the project probably need the same update, and that still needs a search.